Writing a map's size with one separator character and no spaces, as in "Size 6x4", "Size 6,4" or "Size 6X4", is read correctly, yet the checker reports it as a mistake: a number the reader took only part of. It should give exactly the same diagnostics as "Size 6 x 4", so that valid maps carry no false warnings. A real octal-looking or cut height should still be caught.

Today `numbers` goes through `r.seen.numbers` and reports a number whose whole word, from `view.wordAt`, differs from what was read. For "6x4" the width 6 is recorded as cut, because the character after it is not blank. Its word is "6x4", so it gets reported. The height 4 follows a non-blank character. `Seen::integerRead` drops it because it is neither failed, zero-led nor cut. Even if it were recorded, `numbers` would skip it as the rest of a cut word. So the diagnosis never learns that a clean height completed the width's word.

I will make `integerRead` also record a number that starts right after a non-blank character, as a "rest". Then in `numbers` I skip a width when the next recorded number starts one character after its end, did not fail, and ends exactly where the width's word ends. That means the word was width, one separator and height, read whole. A height whose previous number ends one character before it is kept instead of dropped, and its word is just its own read text. Its leading-zero check therefore still applies, so "6x08" can still be reported. Other rests, such as a number glued after letters, are still skipped as before. The test should compare the diagnostic names for "6x4", "6,4" and "6X4" against those for "Size 6 x 4".